When the plugin restores its state, the saved editor width and height are accepted as they are, provided they parse as usable numbers. A session saved by an older build, or edited by hand, can therefore reopen the editor far too small, far too large, or stretched away from its fixed aspect ratio. The restored size should always be one the editor could itself produce: within its minimum and maximum and at its proportions, chosen as the largest such size that fits what was stored. A sane stored size should come back unchanged.

Today the state restore reads the windowWidth and windowHeight attributes and keeps each one only if it is a valid value. The existing test AttributesOutsideTheirRangeAreNotTaken shows that garbage width strings leave the previous width and height in place. Any numeric size that passes that check goes straight into processor->windowWidth and windowHeight, though. The round-trip test even stores 1234 by 777, which is not at the editor's ratio. Nothing reconciles the pair with the limits the editor enforces, so a host can hand the editor a size it would never pick itself.

The editor's proportions, as the expected values show, are 1.3 to 1. The smallest size is 806 by 620 and the largest is 1560 by 1200. I want the restore path to normalise the stored pair to those limits. It should take the largest size at the ratio that fits inside both the stored width and the stored height, then clamp that size into the minimum-to-maximum range. Working in that order gives sensible answers for every case. 1300 by 700 fits to 910 by 700 because height is the binding side. 5000 by 100 first becomes about 130 by 100 and is then raised to the minimum. 5000 by 5000 is capped at the maximum, and 1 by 1 lifts to the minimum. I could simply clamp each side on its own, but that keeps off-ratio sizes such as 1300 by 700. I could also leave the fixing to the editor when it opens. That would still leave the processor's stored values wrong, and they are written back out in the next saved state and compared in tests. Normalising at restore keeps the processor's numbers honest.

One side might be unusable, for example a height of -5. The existing per-attribute rule still applies: that side keeps its previous value, and the fitting then runs on the combined pair. With a previous size of 1040 by 800, a stored pair of 1040 and -5 stays 1040 by 800. The limits and ratio probably already live in the editor's size constraints. I need to check that, and share one source for them rather than copying numbers, so the restore cannot drift from what the editor enforces.

Existing tests have to move to sizes that survive the new rule. The round trip now uses 1300 by 1000, which sits at the ratio and within limits. AttributesOutsideTheirRangeAreNotTaken starts from 1040 by 800 instead of 1000 by 600, which is below the minimum height and off ratio.

A new test should pin down each normalisation path, and it resets the processor to 1040 by 800 before every case. A sane size passes through untouched. A tiny size goes to the minimum, and a very wide but short size fits by height and then lifts to the minimum. A huge size goes to the maximum, an off-ratio size fits to the largest size that sits inside it, and a size with one bad side keeps the old value for that side. The failure messages include the input pair so that a broken case is easy to identify.